Two single-statement if bodies in this ALSA config helper, one in DeclaredNames and one in DeclaredType, are wrapped in braces. That is out of step with the brace-free style used for one-line conditionals elsewhere in the codebase. Make the helpers match that style without changing what they do.

DeclaredNames returns the empty names vector early in three cases: when top is null, when snd_config_search for the interface fails, or when the found node is not a compound. DeclaredType copies the type string only when the definition is a compound whose "type" child yields a non-null string. Both if statements guard a single statement, yet each is wrapped in braces. This is purely a matter of style. It is not a bug, and the control flow is already right.

I will drop the braces around those two bodies and nothing else. Each multi-line condition ends with its closing parenthesis on the last line, and the single statement sits on the next line. That keeps it clear that the return or assignment is the whole body. Before dropping the braces I will check that each body really is a single statement, so that snd_config_delete(definition) and the return of type stay unconditional. Whether other files follow the same convention still needs a look. No behaviour changes, so existing tests should pass unchanged and no new test is needed.